The grid's input parts, GridMouse, GridDragDrop and the others, reach straight into the control's private members such as m_model, m_columnResize and m_dragDrop. The choice-marker column is also hard-coded as column 2 when painting. The parts should share state through one defined place, and the choice column should be configurable rather than fixed.

Today CGridCtrl keeps the model, font, list mode, owner and scroll position as loose members. GridMouse and the other parts get at them through m_grid.m_model and similar, which ties each part to the control's private layout. paintEvent also asks whether column 2 is a choice column before it shows a choice marker, so any grid whose choice column is elsewhere gets the marker wrong. I am gathering the shared data into one GridState held as m_state, with a columns.choice field. The parts will call back into the control through a private GridControl interface. That is narrower than making the parts friends of the whole widget.

In paintEvent, I take listMode, the model, the font and the owner from m_state. I also pass the choice column to GridPainter through options. The painter probably still needs checking to make sure it uses that column and not a literal 2. Every other use of the old members has to move to m_state as well. A test should cover a grid whose choice column is not 2 and check that the marker appears only where that column's edit type is kEditTypeChoice and CanChangeLocation allows it. It should also check that painting without an owner still leaves the marker off.